The `speak` command has no sleep timer. It reads one chapter or text file and then stops. Someone falling asleep to it should be able to say "stop after 30 minutes" or "stop after N chapters" and keep reading into the following chapters until then. The stop should fade the last seconds rather than cutting off abruptly. The command's help text must explain how to use this.

Today the command table entry for `speak` offers `--voice`, `--rate`, `--to` and `--device`, then a chapter or text file. The comment on its sink says the reading ends with that text. The sink behind it, PrintingSink, returns nothing from nextChapter, so a run can never continue into the next chapter. A timer alone would be of little use, because most chapters end before any sensible sleep time. So the sink has to take a list of following chapters and hand them out one by one. It prints each chapter's name in brackets and skips any chapter it cannot read. Continuation only makes sense for a library chapter (a name ending in .xml). A plain text file probably has nothing after it.

The timer takes two options, `--for` and `--chapters`, parsed alongside the existing speech arguments. `--for` accepts 30m, a bare 45, 1h or 1h30m. `--chapters` counts the first chapter as one. Both go into the usage line and the help. The help states that with either option, reading goes on into the following chapters. Tests should check that bare numbers mean minutes, that 1h30m is 90 minutes, that zero or malformed values give a usage problem, and that `--chapters 1` reads only the first chapter.